Each screen now writes its request to the ECU link straight into one shared slot. A second click made before the polling picks up the first overwrites it, so the earlier action is lost without notice. One example is pressing the work-mode button right after the pump test. Requests should queue in order. Repeated or opposing gas/petrol forcing toggles should collapse to the latest one. Turning forcing off must still take effect when the ECU is not connected.

Today the dashboard handlers Post_Forcing, Gas_All_Toggled, Work_Mode_Click and Pump_Run_Click all assign link_.Pending_Request directly. Other screens do the same: the calibration actions, the loader, the wizard and injection detection. Whichever handler runs last wins, and the save steps in CFG_Actions zero the slot, which can drop an edit posted while a write was running. I'm moving the link to a small queue behind Post_Request. Duplicates of the last entry merge, and a Gas_Forcing/Petrol_Mode pair replaces the previous forcing entry instead of stacking. When the queue is full or there is no connection, the request is refused. In loader mode the newer entry simply replaces the old one.

The dashboard has one subtlety. When not all buttons are down, Post_Forcing used to set Petrol_Mode even without a connection, so the state is queued for later. Post_Request would refuse that while disconnected, so that branch calls Post_Forcing_Off instead. Post_Forcing_Off queues Petrol_Mode alone, even offline, and refuses it in loader mode. The Gas_Forcing branches keep their ECU_Connected guards. Every other writer and reader of Pending_Request has to move to the new calls, and readers use Take_Request, Pending_Request() and Clear_Requests. Tests should pin down the following. Two different clicks both survive in order. Toggling gas on, off and on leaves one entry. Forcing off while disconnected still gets queued.